Two test fixtures each carry their own copy of a helper that writes a file into the test's temporary folder for the program to read. Keep one shared helper instead. When a write fails, the test failure should name the path that could not be written.

Both fixtures define a `file(name, data)` member that builds a path with `dir.filePath`, opens a `QFile` for writing, and `EXPECT_TRUE`s that the open succeeded and the full byte count was written. The two copies differ only in the parameter name. Neither prints the path on failure, so a bad write gives a bare expectation failure with nothing to locate it. I'll put a free inline function in the shared test header, next to `cliPath()`. It takes the `QTemporaryDir`, the name and the data, and streams the path into the expectation message. The header then needs `QFile` and `QTemporaryDir`.

I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`. ASSERT can't be used in a function that returns a value, and a nonfatal failure still lets the caller get the path back. Each fixture keeps a one-line `file` member that forwards to the new helper, so call sites stay the same. The test files probably no longer need their own `QFile` include, but that still needs a look. Both suites should still pass, and a write failure should now report the path.